The GTK UI tests misbehave once tests change HOME. GLib reads the home directory only once and keeps it, and GTK then relies on it for its settings, bookmarks and the file chooser's shortcuts. As a result, the folder chooser used by the Browse tests can point at a home that a previous test has already torn down. The tests need GLib and GTK to use a home that stays valid for the whole test run, and that is cleaned up afterwards.

Each test sets HOME for itself, through EnvironmentOverride and the scratch directory. GLib caches the first home, config, data and cache directories it resolves. Whichever test first touches GLib or GTK therefore fixes those paths to its own temporary HOME, which is probably deleted when that test ends. Later tests then run a file chooser whose shortcuts and bookmarks point at a missing folder. That plausibly produces the chooser's own error message windows or leaves the chooser stuck.

I plan to add a gtest global environment in this file. In SetUp it creates a temporary directory with mkdtemp under TMPDIR, falling back to /tmp. It points HOME there, calls g_get_home_dir and the user config, data and cache getters so GLib settles on these paths, and then calls DisplayAvailable to initialise GTK. TearDown restores HOME and removes the directory, reporting a failure if the removal fails. This is more reliable than resetting GLib's cache between tests, which GLib does not support well. The Browse tests should change with it. The answering callback should wait until the chooser reports the requested folder before it responds. It should fail on, and close, any message dialog the chooser raises. The cancel test no longer needs a folder. Together these pin down the problem.